Opening a file for which no program is set as the default only fails silently through the desktop opener, and the user is left stuck. They should be told, and offered the installed programs that can handle that file type, so the file can still be opened.

The prompt helper in this header offers four kinds of prompt: confirm, warn, inform and input. Nothing lets the user pick one item from a list. To offer the programs that can open a file type, the file opener needs that choice. The prompt class is the place for it, because every prompt already goes through it and tests swap in an answerer there. So I add a pkChoose kind and a Choose call that takes the items and fills Value, returning false on cancel. The header then needs QStringList.

The real dialog is probably QInputDialog::getItem, non-editable. The answerer receives only one text, so I append the items to the prompt text, one per line. That way a test can see what was offered. Since a test answer can be any string, Choose must also return false when the answer is not one of the items. The test answerer should fill Value for pkChoose the same way it does for input. A test should pin down that the listed programs appear in the asked text, that a valid pick opens with that program, and that cancelling or picking something not in the list opens nothing.